Several sources in the sensor-state types code, and the headers alongside them, no longer match the formatting style the project wants. Many lines run past the intended width. Template heads sit on the same line as the declaration. Trailing field comments in the headers are not aligned. Because of this, every edit to these files picks up formatting noise, and a formatter check would flag them. I want these files brought into line with the shared style so reviews show only real changes. Behaviour must stay exactly the same, including every `repr()` string and the raw struct layouts.

Today this file packs a lot onto single lines. `float_list` has its `template <class T, std::size_t N>` head on the same line as the signature. `product_id_or_unknown` is a one-line body. `update_from_heartbeat` takes both parameters on one long line. Several single-statement `for` loops, such as the ones filling `reflectance_channel_scales_raw` and `reflectance_poly_coeffs`, stay on one line well past the width the rest of the project aims for. The `fmt::format` calls in `HealthState::repr` and `CalibrationState::repr`, and the `peaks_per_frame` call in `SensorState::from_raw`, are wrapped for a wider limit than we now want.

The cause is purely stylistic: the code was laid out for a looser column limit and a different template-declaration rule. I'm not changing any logic. I'm reflowing the code so it fits the narrower width. Template declarations break onto their own line, and long argument lists wrap at the opening parenthesis or continue aligned under the first argument. I would rather apply this by running the project formatter over every affected file than by hand-editing only the worst lines. A partial hand pass would leave the same inconsistency for the next person, and the point is that the formatter's output becomes a fixed point.

That means this file is not the only one touched. The companion header needs the same treatment. That includes `SdlStateRawV1::is_streaming`, `DeviceInfo::device_id_string`, and the `peaks_per_frame` declaration. It also includes the `fmt::formatter` specialisations for `ProductId` and `SdlStatus`, whose `template <>` moves to its own line. The time-sync source and header change as well: `classify_offset`, `derive_time_sync_state` and the `SyncQuality` formatter. So do the host-state files, with the `put`/`get` helpers, `clamp_u32` and `HostState::repr`, and the point-data header, where the trailing comments on `PointDataV1` fields get realigned. The formatting configuration itself probably needs a look, to confirm it carries the intended column limit and template-break setting so the result is reproducible.

The edge cases are about making sure nothing observable moves. The string literals inside the `fmt::format` calls must not be split or altered. The formatter keeps literals intact even when a line stays long, so the `repr()` output text stays byte-for-byte identical. Argument order in those calls has to be preserved exactly, because `{:.1f}` and `{:#x}` slots are positional. In the header field declarations, only comment whitespace changes. Field order, types and default initialisers stay the same. `SensorStateRawV1` is compared with `memcmp` over `kSize`, and `PointDataV1` is described as a fixed 36-byte image, so any accidental reordering would be a real bug, not a style change.

One subtle point is the `for` loops that lose their single-line form. They become a header line plus an indented statement without braces. That is the same single-statement body as before, so the semantics don't change. I'll still check that nothing follows them that could be misread as part of the loop body. The neighbouring loop over `reflectance_channel_scales` in `from_raw` already has this shape, so the result is consistent within the function.

For verification, the existing tests should pass without modification. That is the main evidence the change is behaviour-neutral. The tests worth leaning on are the ones that pin exact `repr()` strings for `HealthState`, `CalibrationState` and `HostState`. They are also the round-trip and equality tests for `SensorStateRawV1` through `update_from_heartbeat` and `from_raw`, including the `peaks_per_frame` value. If the project has a formatting check, it should run clean over these files afterwards, and a second formatter pass should produce no further edits.